The allocation-counting test replaces the throwing forms of operator new and operator new[], but not the nothrow forms. Any nothrow allocation made from our own code is therefore not counted, and it is not routed through the same malloc-based path as the others. The counter should see every operator new call our code makes, nothrow ones included, so a zero-allocation assertion really means zero.

Right now `allocate` counts the call when the caller address falls between `__executable_start` and `etext`. It then mallocs the block and throws `std::bad_alloc` on failure. Only the plain `operator new` and `operator new[]` are replaced. The nothrow overloads are probably left to the runtime library's default, which likely forwards to the replaced plain form. If so, `__builtin_return_address(0)` would see the library as the caller, not our code, and the call would go uncounted. I can't bolt nothrow wrappers onto the current `allocate` because it throws, and a noexcept function must return null instead.

So I split it in two. `allocate` does the counting and the malloc and returns whatever malloc gives, possibly null. A thin `allocateOrThrow` wraps it and throws for the plain forms, while the nothrow forms call `allocate` directly. Each replacement captures its own return address, so the caller check still points at the code that asked for memory. I'll also note in the comment that every path goes through malloc, which fits the existing delete overloads that all call `std::free`. I should check whether nothrow delete overloads or the aligned variants also need replacing. A test should make a `new (std::nothrow)` allocation in our code and check that the counter goes up.